The C++ sources and tests have drifted from a single formatting style. Some lines run past the width the rest of the code keeps to. Some tables are hand-packed two entries to a line with uneven padding. Trailing comments sit out of line with one another, and include order varies between files.

I want the whole tree, including the server sign-in tests, to look exactly as the project's formatter would leave it, with no change in behaviour. Then running the formatter produces no churn, and later reviews show only real edits.

In the server sign-in tests, `NothingButHelloSignInAndPingBeforeSignIn` builds its list of pre-sign-in requests as a hand-packed grid, two `encodeFrame(...)` calls to a line. The padding only half works: the `RankQuery` and `TopScores` entries are longer than their neighbours, so that row runs wide and the column breaks. In `BadFramesCloseOnlyTheirOwnConnection`, the byte rows have trailing comments ("length under 4", "length 4097", "unknown type", "stray flag"). The first three comments line up with each other, but not with the comment after the longer stray-flag row. Other files have the same kinds of drift: over-long lines in the client connection code, the frame checks and the message tests; a hand-packed achievement ID table; and an include order in the message tests that differs from what the formatter wants.

The fix is to run the formatter over everything rather than touch up single spots by hand. Hand alignment is exactly what went wrong here. The formatter cannot keep a two-column grid when the entries differ this much in width. So the request list goes to one call per line, which also reads more easily and lets a new entry be added without realigning its neighbours. The trailing comments all move to the column set by the longest row.

The risk is low, but I check that nothing except whitespace and line breaks moves in the test files. The order of the request frames must stay the same, because the test sends them in sequence. The bad-frame byte arrays must be untouched, since each one pins a specific rejection case. Elsewhere, the include swap in the message tests needs a look to confirm that `Messages.h` still compiles when included before `Frame.h`. The repacked achievement table must keep all fourteen IDs in the same order.

No new test is needed. The existing suites, including the golden-byte and refusal tables, must pass unchanged, which shows the reformat kept behaviour. Running the formatter again afterwards should leave every file as it is. A formatter check, if we add one, would keep the style from drifting again.